RTT recording is still tied directly to the real disk through a bare storage folder. Writing goes straight to files, so it cannot share the file system abstraction the rest of the code uses, and tests cannot substitute one. Recording should go through the injected file system, and this overview price-tick test must keep building and passing against that arrangement.

Today the test fixture holds a bare RttStorage built from the temp folder and hands it to whatever records the RTT files. It derives file paths through RttFileLocation(rtt_, ...). Elsewhere the recording code now takes an RttAufzeichnung that pairs a FileSystem with the RttStorage, and the path helpers still take the plain storage. So this fixture has to build RttAufzeichnung from *files_ plus RttStorage{folder + "/rtt"}. Datei() then reaches the storage through rtt_.Speicher().

Member order matters here, because members initialize in declaration order. Right now files_ is declared after rtt_, so rtt_ would dereference a null unique_ptr. I move files_ above rtt_ and keep clock_ and the rest after it. store_ already uses *files_ and clock_, which are still declared before it. The behaviour pinned down stays the same: Records() counts entries read back from the real file for each eKontoDatenArt. I use the real posix file system instead of an in-memory fake, because ReadRttFile reads from disk.